If the map editor crashes or is killed, all unsaved work on the open map is lost. There is no periodic recovery copy and no way to get the work back at the next start. The program should keep a recovery copy of the map while it is being edited. At the next start it should offer to restore work that was left behind, so a crash costs at most a few minutes of editing.

Today MainWindow takes only the application, the document and a command-line file. At start it either opens that file or creates a start map, and nothing survives a crash. The application now builds a Recovery object from the file system, the recovery folder, its own process and the autosave interval read from the settings. It asks the user about leftovers before the window opens, so the window has to receive the chosen record and restore it in onInitDialog before the command-line map. I hold it as an optional member and default the constructor argument so other callers stay unchanged. A start map is needed only when neither the restore nor the command-line open succeeds. A one-second timer probably drives keepRecoveryCopy, so a copy is taken close to when it falls due.

The code after a load, which handles the palette refresh, background selection, recentring and map size, is needed by restore too. So I split it out of openMapFile as showLoadedMap rather than duplicate it. A restored map may have no file of its own, so it passes an empty path to the palette window in that case. Whenever the map is replaced (new map, opened file) or saved, the recovery copy should be dropped through dropRecoveryCopy. Tests should pin down several things. Restore should win over the start map, and a command-line file should still open after it. A fresh map or an opened file should drop the copy. The copy should be kept after a start where run() does not return IDOK, so it is offered again next time.